The engine's transposition table has a fixed size of 4,000,000 entries, which is 64 MB. Users cannot change it. That is too little for long games on machines with plenty of memory, and too much for small machines or for many engine instances running in parallel. The size should be set in megabytes between searches through the standard "Hash" option. It should keep a default of 64 MB so that play and the bench node count stay as they are. The table must be usable at that default without any setup call, and a request that cannot be met must leave the current table in place.

The table is currently a static array of HASH_TABLE_ENTRIES (4,000,000) HashEntry slots of 16 bytes each. It is zero at program start, and a key's slot is key % HASH_TABLE_ENTRIES. wipe_hash_table walks the whole array, and the bench prints the constant. Since the size is a compile-time constant, the "Hash" option has nothing to act on. My plan is to describe the size as megabytes times 62,500 entries: 62,500 entries of 16 bytes make one million bytes, and the default of 64 then gives exactly the 4,000,000 entries the engine was tuned and benched with. I keep HASH_TABLE_ENTRIES as the default count and change its type to uint64_t. The range is 1..65536 MB. At the top end that is 4,096,000,000 entries, and I will add a static_assert that this still fits in 32 bits.

The table becomes heap memory taken with calloc. calloc hands back zero pages that only become resident when written, so an unused part of a large table costs nothing, and the default startup footprint stays the same as with the static array. Freshly calloc'd entries carry generation 0, which no reset makes current again after the first one, so the new table is already empty without a sweep. The resize function refuses an out-of-range value or a failed allocation and returns false, keeping the old table. Asking for the current size again keeps the allocation and just clears it. I want the default table to exist without any call, so I will allocate it from a static initializer. Until that runs, or if it fails, a one-slot fallback keeps every probe and store valid: entries are always replaced and the full key is checked, so it is only weaker, not wrong.

I do not want to give up the constant divisor. A modulo by a constant compiles to a multiply, while a true division on every probe and store costs the search a few percent. slot_of will test for the default count and use the constant in that case, falling back to the variable divisor otherwise. Resizing is only allowed between searches. wipe_hash_table loops over the current count, and the bench reads the count at run time and prints it as a 64-bit value.

The tests need to pin down several things. A resize leaves nothing readable from before. Keys that are a multiple of the entry count apart share a slot, and keys one entry further apart do not. The default count is 4,000,000. The generation-wrap test should also run at 1 MB, so the full wipe is exercised on a table other than the one present at startup. Out-of-range values must be rejected with the old table intact. Each test fixture restores the default size so later tests start clean.